The node search tests have grown repetitive. This file and the root driver's tests each keep their own copy of the middlegame FEN. The time-out check rebuilds by hand the node set-up that the fixture already does. The null-move rules sit in two tests that use the same switch. One test, the mate-below case, covers what the search signature already pins. I want the file shorter and focused on the rules a scenario decides, with shared pieces kept in one place. Every behaviour it checks today should still be checked, with the same scores and node counts.

Today the node tests start with their own MIDDLEGAME string, and the root tests declare the same one. The first test asserts that a mate one move away returns SCORE_MATE at once, stores g5f7 as the best move, and leaves a table entry whose probe gives TT_NO_CUTOFF. The header comment says the search signature already pins quiescence, draws and futility margins. My understanding is that it also pins the mate-below case. I should confirm that before I drop the test here. If it holds, keeping it means testing the same rule in two places, and the header comment should list the mate among what the signature covers.

The time-out test is the clearest duplication. For each limit in 1, 7, 60, 333 and 2000 it clears the tables, copies the board, sets rootPly to gamePly, sets and starts timer1, then calls searchNode at depth 7 with block 0. The fixture's node() does all of that already, except that it always sets the limit to 1 << 30. Rather than keep a second hand-rolled path, I'll give node() an optional limit that defaults to 1 << 30, so every existing caller behaves as before. The loop then becomes a single call per limit with fresh set. One difference: node() also zeroes the node counters, which the hand-rolled version didn't do. That can't change a SCORE_TIMEOUT result, and DrivenClock::ticking still moves the clock on by one millisecond per full-width node.

The null-move counter test and the fail-high cut test both turn on useNullMove, so I'll merge them. The cut part runs the queen-and-knight-up position with the null move on and then off. It expects 100 each time, with 2 nodes when on and 41 when off. A loop over the pairs (1, 2) and (0, 41) states both cases the same way. It sets the switch explicitly to 1 first, which the current test only gets from the default. The switch is left at 0 afterwards, as it is now, and the fixture is rebuilt for each test anyway.

Several places check a score and a count in two separate EXPECT_EQs. I'll compare them as a std::pair, so a failure shows both values together. nodeCount() looks like it returns long long, so the expected counts need an LL suffix to make the pair types match. Brace-initialised pairs inside EXPECT_EQ need extra parentheses, because otherwise the macro splits the argument at the comma. In the extensions test I'll inline the two FENs, since each is used once, and write the recapture count as 32 or 26. Those are the same totals as 2 + 30 and 1 + 25.

Around this file, the shared fixture gains MIDDLEGAME as an inline constant and the limit parameter, and the root tests drop their copy of the constant. If the fixture now pulls in the board fixture, the vector and attacks includes here become unused and can go. Anything else in the fixture that changes, such as the move-text helpers, doesn't touch this file.

What the tests must still pin is every number they pin now. That means the 22895 from the counter test, 100 with 2 and 41 nodes, the extension counts in both modes, the exact score 6 over 4353 nodes, and the one-node repeat search. It also means SCORE_TIMEOUT with zero nodes when switched off, SCORE_SPLIT_ABORT only for the stopped block, and SCORE_TIMEOUT at every limit. If any of these moves, the refactor has changed behaviour and not just layout.